Every MeterFader strip builds its ON button and all four PGM bus buttons up front and keeps them hidden, even though most strips never use any of them. Across a full console those idle widgets cost more than the rest of each strip. A button should only exist once the strip has been given the ability it stands for.

Right now buildLayout creates m_onOff and one LitButton per bus, hides them all, and puts them into the column and a local bus grid. After that, setHasOnOff and setHasPGMBus only toggle visibility, and setChannelOn and setPGMBusOn light buttons that are assumed to exist. I want creation to be lazy instead. I'll keep the column and the bus grid as members (m_column, m_buses) and add onOffButton() and busButton(bus) accessors that create a button on first use. On creation the button picks up m_channelOn or m_busOn as its lit state, gets its object name, and is connected to its click signal. The setters must tolerate null buttons. The "has" setters only create a button when has is true, or when the button already exists.

The main edge case is order. The on/off button has to sit above the buses even when a bus button is made first, so I insert it at indexOf(m_buses) rather than appending it to the column. The test should check several things. A lit state set before the ability still lights the new button. setHasOnOff(false) on a fresh strip creates nothing. Unused buses stay null. The on/off geometry ends above the bus buttons. The header comment needs to say that buttons now appear only once the ability arrives.